Runs larger than 32M digits are becoming possible, but a verified run of such a size would still be entered into the records file I. That file holds exactly the twelve sizes from 16K to 32M and must keep its layout. An extended-size run should leave I byte-for-byte untouched and still get its line in history.jsonl. This behaviour also needs to be testable without actually computing a 64M-or-larger run.

Today `RunService::run` calls `calculate_pi` directly, passing `seams_.run` as the hooks. If `outcome.verified()`, it calls `keep_record`, and then it always calls `keep_in_history`. Nothing checks the size, so a verified extended-size run would go to `keep_record`. The records file only has lines for the twelve sizes up to 32M, so entering that run would either break I's fixed layout or rewrite I for no reason. The fix is to also require `!is_extended_size(k)` before `keep_record`. I guard it here in the service, not inside the records code. The history still takes every run, verified or not, and the records error stays empty because I is never opened.

Testing is the hard part: a 64M run takes far too long for a test. The existing seams already replace `elapsed_ms`, so I add a `compute` seam of type `Computation` to `RunSeams`. It has `calculate_pi`'s exact signature. When the seam is empty, `run` wraps `calculate_pi` in a small forwarding function, so production code takes the same path as before. The test can then fake `threads`, the verdict and the digit count. A 32M case acts as the contrast: it does rewrite I, with `kRecordSizeCount` lines. An extended case must leave I's bytes unchanged and leave no temporary file of I behind, while history still gets the entry with the right k, threads, verdict and elapsed time. The header comments need updating too.